When vornctl refuses a hostile name, the message today carries only the refused text, e.g. "Fatal error: std::invalid_argument(text)". It says neither which option held the text nor which rule it broke. A user with several options on one command line cannot tell which one to fix. The wanted refusal has the form "--option: 'text' rule", for example "is empty" or "holds a comma". The hostile-input tests should then check that the option named in each refusal really is one of the options passed on the command line.

The shared helper expectHostileNamesRefused replaces NAME in one argument, runs vornctl, and expects status 1 and a "Fatal error: " line repeated on both streams. It also expects the snapshot to stay unchanged. For std::invalid_argument refusals it remembers the substituted value, meaning the text after the first '=', and takes the refusal as the message between the prefix and the closing ")\n". It then checks that this text is a substring of that value. That only works while the message is the bare refused text. Once the validators throw "option: 'name' rule", the old substring check fails every time.

Matching the quoted name against the value is tempting, but the quoted text is not always the whole value. For a target like NAME@main.test, the part refused is probably the local part, and it may come from a list element. What every refusal reliably gives is the option. So I cut the message at the first ": '" to get the option name. I then require some argument in the run to start with that option followed by "=". I use std::find_if, which needs <algorithm>, and drop the now-unused value variable. I keep the check that the message ends with ")\n". The old length guard existed only for the fixed-size substr, so it can go.

One edge case: require omits the option when it is empty, so a message with no ": '" would give substr over the whole remainder. That text will not match any "--opt=" argument and the test fails loudly, which is what I want. The test must pin down that every refusal names an option actually present on the command line. Callers in the hostile-input test also move catch-all and redirect targets to their own local-part list. They move the mailname removal to file-name rules, and this helper serves all of them unchanged.